The single-choice combo box has two parts that assistive technology can't describe: its drop-down button, and the list of choices inside the popup. A screen reader user only hears a bare button or an unnamed list, with no sense of what it does. Both parts should get a spoken name and a short description of how they are used.

In TNoxSingleComboBox, the button_ tool button has an object name, a down arrow, no focus and an arrow cursor. Nothing gives it an accessible name or description. The popup TNoxRunComponentRunComboForm_PNU holds list_, which has an object name, uniform item sizes and single selection, and is likewise unnamed. The object name is only an internal identifier, so a screen reader has nothing to read. I'll give the button the name "Open the list", described as opening the list of choices. I'll give the list the name "Choices", described as taking a choice on a click or Enter.

Instead of calling setAccessibleName and setAccessibleDescription directly, I'll use forms::Describe from forms/controls.h, which the main window already includes. That keeps the wording in one place and matches the rest of the forms. I should check how Describe treats widgets that take no focus. The button has Qt::NoFocus, but it should still be announced when a screen reader explores the window. A test should create the combo box and check that the accessible name and description of both "Button" and the popup's "List" match the strings above.